SOAP fault envelopes are built in two places. The shared writer emits one fixed layout. The HTTP dispatcher hand-assembles its own envelope, which differs slightly in whitespace, quoting and the missing faultactor. Markup escaping is also spelled out separately in several string helpers. Callers compare these fault answers byte for byte, so any drift between the copies breaks them. I want a single place that produces both existing fault layouts exactly as they are today, and one shared definition of which characters become entities, with output left unchanged.

Today `WriteSoapFault` builds one envelope: a declaration with double-quoted encoding followed by CR LF, no spaces between the Envelope, Body and Fault tags, and an empty `<faultactor>`. The dispatcher's `TakeRequest` error path builds its own string inline. That copy uses single quotes for the encoding, a blank after the declaration, a space before the Envelope's closing bracket, blanks after Body and Fault, and no faultactor. Both run the message through `XmlContent`. Only the framing differs, and it is duplicated by hand. The local `Escape` has its own switch over `&`, `<`, `>` and `"`, and the string helpers repeat the same three-way choice inside `AppendCp1251ToUtf8`.

Clients compare the fault text they already know, so I can't merge the two shapes into one. Each layout has to stay exactly as it is. I'll give `WriteSoapFault` a layout parameter whose default is the invoker form, so existing callers keep their output. The dispatcher then passes the dispatcher form. A bool parameter would also work, but a named enum reads better at the call site. The header comment should describe both shapes. The fixed parts shared by both get written once, and only the pieces that differ branch.

For escaping, I'll put a constexpr `MarkupEntity(char, bool quote)` in the strings header. It returns the entity for `&`, `<` and `>`, returns `&quot;` for `"` only when quoting, and returns nullptr otherwise. `Escape` uses it first and then keeps its existing rule: control bytes below 0x20, other than tab, LF and CR, become `?`. `AppendCp1251ToUtf8` uses it without quote. `EscapeMarkup` and `AppendEscapedMarkup` gain the quote flag. While I'm in that header, the case helpers become the shared `UpperAscii` and `LowerAscii`, and some helpers appear unused and are dropped. Whether anything else still calls them needs a check before removal. The dispatcher's include changes along with this.

Tests should pin both fault envelopes byte for byte, including the CR LF versus blank after the declaration and the faultactor's presence or absence. They should check that the message is escaped in each layout. They should also check that `Escape` still maps `"` to `&quot;` only for attributes and still replaces control characters.